The SMTP client can only deliver one mail per connection. Every call to send() connects, greets, sends EHLO, runs one transaction and says QUIT. A caller with several mails for the same server therefore pays the connect and greeting cost for each one and adds load on the server. I want a way to send many mails over a single connection. Each mail should still get its own per-recipient results and data reply. A broken connection should fail only the mail in progress and the ones after it, temporarily. Mails already sent keep their results.

Today send() does everything in one body. It resets its state, reads the sender, validates the domain, reverse path and recipients, builds the stuffed body, then connects, greets and sends EHLO. After that it checks 8BITMIME, calls mail_and_rcpts() and data(), and finally quits. Each failure path but the one where no recipient was accepted goes through give_up(), which always calls quit(). Once the connection is open, nothing in that sequence can be reused, because the connection is torn down on every exit.

I plan to split send() into three stages. The first is prepare(), which handles the per-mail reading, validation and body. The second is open(), which covers connect, greeting and EHLO and returns the code. The third is transaction(), which sends one mail on an open connection. send() becomes a thin composition of the three, so its behaviour stays the same. A new send_batch() loops over the senders. It opens the connection lazily with the first sender that passes prepare() and reuses that connection for the rest. It records a MailResult per sender and calls quit() once at the end. give_up() gains an end_session flag, so that failures inside a batch do not close the connection. The 8-bit and log messages must now take the peer from conn_->remote_addr() and remote_port(), since transaction() has no addr/port of its own.

Between mails I need RSET. Without PIPELINING I send it alone and wait for a 250. With PIPELINING it goes in the same write as MAIL and the RCPTs. Inside a batch I also pipeline DATA, which saves a round trip. The cost is that DATA can then go out with no recipient accepted. If the server answers 354 anyway, I have to send an empty text, a bare end-of-data, and read its reply, so that the next mail's replies line up. A refused MAIL has the same problem: the pipelined RCPTs and DATA after it still get replies. I must read and discard them, then restore last_code_ and last_text_ to the MAIL reply so the reason stays right. A refused RSET leaves the session state unknown. The safest choice is to quit, set io_why_, and report IOERROR. Every later mail then sees conn_ == nullptr and fails TEMPFAIL with "connection lost before this mail".

Edge cases matter here. If the first sender fails prepare(), no connection is opened yet, and the next valid sender opens it with its own HELO domain. If open() fails, every later prepared mail gets give_up with that open code. If the connection drops in the middle of a batch, the mail in progress gets the I/O failure through the normal paths. The following mails get the lost-connection TEMPFAIL. The earlier ones keep the results already copied into batch_.

As a side improvement, data() writes the body and the end-of-data mark in one writev, through an optional second buffer added to put(). The server then receives the message in a single write. I need to check that the connection class offers timeout_writevall with the semantics I assume, namely that it returns the total number of bytes written. I also need to check that sys/uio.h is available where iovec is used.

The tests should pin down the exact command sequence against a non-pipelining server. That sequence is EHLO, MAIL, RCPT, DATA, text, then RSET before the second mail, and one QUIT at the end, with both mails SENT and a data code of 250. A second test uses a pipelining server that closes the connection on the second mail's MAIL. The first mail should stay SENT, and the second and third should fail TEMPFAIL, each with per-recipient results.